Every node carries its own full active-pivot record, although nearly all nodes keep the initial values, so large scenes waste memory. Nodes that never change their pivots should cost less. Each node's record must still be its own, and limit handles must keep working.

Today `KFbxNode_internal` holds `mActivePivots` by value. The pivot setters write into it directly, `GetLimits` takes handles into it, and `ComposeGlobal` writes `mInheritType` on every pass. I'll keep one static initial record for reads and have a node allocate its own copy on its first write. It keeps that copy for life, because limit handles point into it. That rules out sharing records between nodes or dropping a node's copy back to the shared one. Reads such as `ApplyLimits` go through a const accessor. `ComposeGlobal` should write the inherit type only when it differs, or every node would allocate during evaluation. I'll take the read reference after the TRS update.

If the allocation fails (nothrow), writes land in a static scratch record and are lost. `GetLimits` must return null rather than hand out handles into that scratch record. Whatever `GetActivePivots` returns still needs a look. A test should pin down that a write on one node shows up neither in a fresh node nor in another node.